Malformed or extreme metafiles can make the player produce undefined integer conversions. Examples are huge arc radii, very long Bézier segments, NaN or infinite coordinates, and out-of-range glyph advance deltas. Converting such doubles straight to int is undefined and can give garbage segment counts or spacing. Each of these paths should stay within its intended bounds for any input value, so that playback behaves predictably instead of misbehaving.

In the arc flattener, the segment count is computed as int(fabs(sweep) * sqrt(max(pixR, 1.0)) * 2) and clamped to [8, 1024] only afterwards. The Bézier flattener does the same with int(len * scale / 4) into [2, 64]. If pixR or len is enormous or infinite, the cast happens first and is undefined. The clamp then works on a meaningless value. The fix is to clamp in double space against 8.0/1024.0 and 2.0/64.0 and cast only the bounded result. Clamping after a checked conversion would also work but is wordier. NaN still needs care: std::clamp with NaN returns NaN, so the cast would still be undefined. Probably the sweep and length are finite by this point, but I should check where NaN could enter. In the glyph spacing code, the x delta uses a plain INT(...) cast while the y delta already goes through toInt. I'll use toInt for both so they saturate the same way.

Tests should cover a huge radius giving 1024 segments, a tiny curve giving the minimum, and an extreme dx array giving clamped deltas without a crash.